When a run of the sequence analysis runs out of memory, or hits the document's memory limit, the host gets no clean answer. A std::bad_alloc, or any exception that is not the module's own error, escapes RunTask or RunResultCommand and ends the host rather than the run. A phase that stops because of the limit reports itself as cancelled or as an ordinary failure. Both entry points should always return a result code. Running out of memory should come back as its own outcome with a clear, logged message. Any other unexpected fault should come back as an internal error.

Today RunTask applies the task script before any try block. It then wraps only RunAnalysis in a try that catches ModuleError and turns it into error text and a return of 1. The results-dialog checks after that are outside the try. RunResultCommand has the same shape around SendCommand. So a std::bad_alloc from anywhere in the analysis, the transaction build or the table making passes straight through both entry points into the host. The same is true of a std::runtime_error or any other exception. Nothing here looks at the document's memory limit. A phase that notices the limit has no way to say "memory" rather than "cancelled".

The work that runs under these entry points is being taught to stop on a shared RunGuard. The builder restarts it and opens a phase. The bucket writers and the item remapping poll it and throw ModuleError with kCancelled. IsAnalysisCancelled now records a user cancel on the guard and otherwise polls it. The itemset enumerator turns a bad_alloc in a subtree task into a stop for out of memory. The builder's failed allocation now throws ModuleError with kOutOfMemory instead of calling support_.error. That leaves the outcome ambiguous at the top. A kCancelled ModuleError may really mean the guard stopped because of the limit. The entry point is the only place that can see both the exception and the guard's reason.

I could copy a longer catch chain into both functions. Instead I want one private RunBoundary that takes the error string and the body as a std::function<int()>. Both entry points then share one mapping, and the header comment can describe it in one place. Each entry point first calls Begin on the guard with the document's MemoryLimit(), or 0 when there is no document. A result command is a separate run as far as stopping goes, so it gets a fresh limit and switch and opens its own phase, "making the result tables". ApplyTaskScript and the results-dialog checks move inside the body too, so nothing in a run sits outside the boundary.

The mapping goes like this. If the body returns but the guard's reason is kOutOfMemory, a phase that saw the limit ended the run, and that is out of memory. A bad_alloc is out of memory, and whether the message mentions the limit depends on whether the guard's reason is kOutOfMemory. A ModuleError counts as out of memory if the guard stopped for memory or its kind is kOutOfMemory. Otherwise it keeps today's behaviour: its text and 1. Anything else derived from std::exception becomes "internal error: " plus what() and 1. All the memory cases take their text from OutOfMemoryMessage and return kRunOutOfMemory. The memory and internal-error cases also go to dsplst. Catch order matters: bad_alloc and ModuleError have to come before std::exception.

Cases to keep straight: a ModuleError with kCancelled while the guard reason is a real user cancel must still come back as 1 with its text, not as out of memory. A bad_alloc that has nothing to do with the configured limit should still map to out of memory, just with the over-limit flag false. The messagesBefore comparison, which picks LastMessage() or the fallback text, has to move inside the body along with RunAnalysis and SendCommand so it still measures only that call. RunResultCommand must still return 2 when no document was produced.

Tests should pin down these points. A ModuleError is still 1 with its text. A std::runtime_error thrown during a run gives 1 and an "internal error: " message, and the host survives. A bad_alloc gives the out-of-memory code. A tiny memory limit that makes a phase stop gives the out-of-memory code and not a cancel. A user cancel stays a cancel. A result command after a run that hit the limit starts with a clean guard.